Checking whether the office suite connection still answers happens in two places that behave differently. When `Answers()` confirms the link or reconnects, `Context()` does not count that as a recent check, so it probes the suite again moments later. The probing should be shared. Any successful check or fresh connection should count toward the short trust window, and a failed check should end it.

Today `Answers()` calls `getServiceManager()` on `remote_`. If that throws, it clears `remote_` and falls back to `TryConnect()`, but it never touches `sinceChecked_`. `Context()` trusts `remote_` without a probe if `sinceChecked_` is valid and under 1000 ms. Otherwise it runs its own copy of the same probe, restarts the timer on success and calls `ConnectionLost()` on failure. The copies have drifted. A passing `Answers()` does not refresh the timer, so the next `Context()` probes again. A connection made by `TryConnect()` inherits whatever the timer last held.

I'll put the probe in a private helper, `ConnectionAnswers()`, and declare it in the header. On success it restarts `sinceChecked_`. On failure it clears `remote_` and invalidates the timer. It does not report the loss itself, because `Answers()` has never called `ConnectionLost()` and I don't want to add that. `Context()` notes whether it held a connection before probing and calls `ConnectionLost()` only then. `ConnectionLost()` now runs after `remote_` is already cleared, so I still need to check that it doesn't rely on `remote_`. `Answers()` also starts the timer after a successful reconnect.

A test should pin down four things. `Answers()` followed at once by `Context()` probes only once. A failed probe leaves `remote_` empty and the timer invalid. A reconnect starts the window afresh. In PrivateHeadless mode, a dead connection still leads `Context()` to throw "The office suite has gone away", assuming `ConnectionLost()` sets `lost_`, which is probably the case.